The acquisition always runs at real time: one 25-frame burst every 25 ms, 1000 frames a second. A test server built from the same sources needs to play the ECG faster so that long recordings go by quickly. The library's own pace must not change, and a faster server must still keep a steady, bounded rate.

Today the producer in Produce builds its sync::PeriodicTimer from kFirstTickMs and the fixed kTickMs. So every EcgAcquisition ticks every 25 ms and emits kFramesPerTick frames per tick. No caller can change that pace. I'll let the constructor take the tick period and keep it as a const member, tickMs_. The default is kTickMs, so the five exports and existing callers still get real time. I make it explicit so that a bare integer does not silently convert into an acquisition. The handshake and tick-wait limits stay as they are. A tick that fails to come within a second still does not stop production, and that second is long enough for any shorter tick. The header comment and the loop comment should say that 25 ms is the library's tick, not a fixed rule.

The test should build an acquisition with a 5 ms tick, which is 5000 frames a second. After a first block, it reads a run of 50-frame blocks worth about a second of data. It then checks that they took at least roughly that long, so the faster pace is still bounded by the timer. It also checks that the frames carry the expected content.